The image description language cannot yet describe user interface: a description has no way to lay out a window with its controls and bindings, and no project item for a menu bar. Today the only item kinds accepted are settings, object, empty and raw. Anyone building an image with a window or a menu bar has to hand-assemble the records as raw words. I want the description text to state window layouts (properties, controls with positions, bindings between controls) and menu bars with nested menus and entries. Errors should name the right file and line, including an unclosed menu.

The parser today knows two kinds of open block, class and item settings, tracked by block_ and blockLine_. Statement() sends each keyword to ClassStatement or SettingsStatement while one of those is open. Otherwise it handles top-level keywords such as string, class and item. ItemStatement accepts settings, object, empty and raw. A stray 'end' at top level is reported as having no open class or item settings. At the end of reading, an unclosed block is reported at blockLine_ with the name from BlockName(), which today can only say "class" or "item settings".

What is missing is grammar for UI records. The emitter and dumper are getting window layout and menu record support, so the parser has to produce the descriptions they consume. Those are DescWindow with its pairs, controls and bindings, and DescMenuEntry trees hanging off the item. I'll extend the Block enum with kWindow, kControl and kMenuBar rather than invent a separate state machine. That way the existing Open/end handling, the unclosed-block report and the Statement dispatch all carry over. Control is a block nested inside a window. When it closes, I return to kWindow and reset blockLine_ to the window's line, so an unclosed window still reports where the window began.

Menus nest arbitrarily, so one block kind is not enough. I'll keep menuPath_, a stack of pointers to the open menu entries. 'end' pops it, or closes the item when it is empty. Pointer stability needs care. Only the innermost open entry's children vector grows. Entries of closed menus may be moved by a vector growing, but no open entry lives in a vector that still grows. The top-level menus vector lives in d_.items.back(), and ItemStatement pushes the item before any menu statement runs, so that is fine. I'll enter each entry into its parent before reading its fields. A bad field then still leaves the nesting balanced, so the following 'end's don't cascade into spurious errors. The depth check against ui::kMaxMenuDepth runs after the push for the same reason. BlockName says "menu" while menuPath_ is non-empty, and "item menubar" otherwise. The unclosed report uses the innermost open menu's line when there is one.

The value syntax differs from the rest of the description. In window and menu statements, NAME, VALUE and TEXT go into the record verbatim, not into the string pool. So PairText takes quoted text or a bare word as written. OptionalText adds - for empty, used only for a binding's part and text. Binding endpoints can be a control key or a numeric position. ControlRef keeps numeric tokens as positions, rejects negatives and leaves name resolution to the emitter, which knows the stored order. A control declared with a name gets "Name" and "Index" pairs first, with ui::kNoArrayIndex when no index is given. 'at' expands to Left, Top, Width and Height pairs. Menu grammar rules: 'menu' only at top level, 'entry', 'separator' and 'submenu' only inside a menu, and a separator's text is "-".

Messages need updating. The unknown item kind list gains menubar, and the stray 'end' message now mentions item or window. Each new block lists its valid statements in its error.

Tests should pin down several things. A window with controls, a named control with and without an index, 'at', and bindings by name and by position should parse. A menu bar with nested submenus and all fields, plus a separator, should parse. Errors to cover: an unclosed window, an unclosed control (reported at the control's line), an unclosed submenu (reported at the submenu's line), 'entry' outside a menu and 'menu' inside one. Nesting past the depth limit should fail. A bad menu field should produce only one error, not extra unbalanced-end errors.